The synth's voice, the scope's hand-over and the scope's pass thread are process-wide globals in the main program, so only one instrument can exist per process. Two instruments cannot play or draw side by side, and the pieces cannot be tested as a unit. I want everything one instrument needs (its voice, the blocks it renders, the pictures of its scope) owned by a single object. Two of these in one process should give exactly the output each would give alone. The sound stream's block callback should play whichever of these objects it is handed as user data.

Today the stream's block callback, `audio::RenderBlock`, takes a `BlockRenderer*` as its user data. That renderer wraps a bare `synth::SynthState`. The scope's inputs live in a static `scope::Latest<scope::PassInput>` behind `PassInputs()`, and the pass runs on a global `g_pass`. The renderer and the voice are local, but the path from a rendered block to a drawn picture goes through those process-wide objects. A second voice would share them, so one instrument's picture could come from another's block.

I'll put the voice, its renderer, its last pass input, its picture exchange and its own scope pass into one instrument object in the engine layer. The callback then becomes `engine::PlayInstrument`, and its user data is that instrument. I won't add a second set of globals or key them by index, because the point is that nothing about an instrument is process-wide. While I'm at it, the old `audio` and `app` directories split by concern into engine, sound, midi, recording, control and window. So render_block moves to `engine/`, and its namespace changes from `audio` to `engine`.

`BlockRenderer` stays as the plain renderer over a `SynthState`. Its tests keep working on a bare state and only need the new header and namespace: the sample conversion, whole-frame filling, the 440 Hz pulse, and recovery after the frequency overflows. The main program keeps one instrument that is never freed, because the callback may still run as the process ends. The offline renderer holds an instrument and runs its pass right there rather than on a thread, and it takes the voice from the instrument by reference so key handling still edits it. Call sites that use `app::ApplyKey` and `PrintReadout` move to `control::`.

For this file, the callback test has to show two things. `PlayInstrument` returns 1, and it renders the instrument it is given. Eight `int16_t` samples make four stereo frames, so after one call the instrument's `OSC1.Pos` must equal exactly 4 × 440 / 44100 with the start values. A separate test should cover the main claim: two instruments render bit-identical blocks to lone copies, and each one's scope ends up showing the picture of its own last block.